The telemetry test includes its header by bare name, "telemetry.h". That only resolves when the header's own directory is on the include path. The test should find the header through the project's app-qualified path, so it builds no matter where it lives. The file should also read cleanly under the project's formatting.

The test pulls in the flight recorder with a bare include of "telemetry.h". That name works only if the build adds the directory holding the header to the search path, or if the test sits beside it. The test already refers to the recorder as lobarc::Telemetry. Qualifying the include as "app/telemetry.h" ties it to a path rooted at the source tree rather than to one directory. The other option, adding the header's directory to the test target's include paths, would keep the bare name but make includes depend on build settings, so I prefer the qualified path. I still need to check that the build exposes a root where "app/" resolves, and whether other files that include telemetry.h by bare name should move too.

While here, I realign the trailing comment on the dt line to the column of the comment on the line above it, which is the layout a formatter would produce. Neither edit changes behaviour. The test's check is unchanged: one row per second while the vessel coasts or stands, and one row per step while the engine burns. The only thing to confirm is that the test still compiles and passes.